The benchmark program compares our skin drawing against pixman, currently for stretch9, stretch9_cached and effecttext. It has no measurement for how skinned controls get their background from their parents. Transparent skinned controls are now expected to take their parent's picture, and they may sit several levels deep, so a nested layout costs one background rebuild per level. I want a benchmark for this with depths of one to four. It should report a ratio against a pixman baseline that does the equivalent copying. That way a slow chain shows up next to the existing numbers.

Today the benchmark file times two families of work, nine-patch stretching and the text glow. For each it registers an "ours/..." and a "pixman/..." benchmark per size, and at the end calls ratio to print the peer's time over ours summed across sizes. The header comment lists each family. Nothing exercises the parent-background path in the skinned control. In that path a transparent TQuarnCustomControl, when its buffer is invalid, rebuilds itself in DoPaintBuffer by calling GetParentImage. That call asks a parent that provides a background picture for it, which can recurse up the chain.

For our side I need a real control tree. The root is a plain TCustomControl that accepts children, which I'm calling TPlainHost, sized 200 by 30. On it I stack depth+1 TQuarnCustomControl subclasses, each parented to the previous one and given the same bounds. Each accepts controls so it can be a parent, and each calls ResizeBuffer once up front. I make the outermost one non-transparent so it clears to its colour instead of reaching for the plain host, which has no picture. Every level above it then copies from its parent. Each iteration marks every level's buffer invalid with SetBufferValid(false), then asks the innermost for GetBackgroundPicture. Going by the getter, an invalid buffer with a parent triggers ResizeBuffer and DoPaintBuffer. Each transparent level's DoPaintBuffer pulls its parent's picture, and that parent is invalid too, so the whole chain rebuilds from the top. That is exactly the cost I want to measure.

Invalidating every level matters. If only the innermost were invalidated, the parents would hand back cached buffers and the number would hide the recursion. The controls all fit exactly inside their parents, so InsideParent holds and no extra invalidation from Paint gets in the way. Owning the children by &root leaves their lifetime to the component ownership, and the root lives on the stack for the run. Whether destroying the root cleans them up properly probably still needs a look, and it differs from how the gallery page builds its panels, which owns each panel by its parent. NotifyChildren posts messages only to children with allocated handles. These controls are never given a window, so I expect that to be skipped, though I should confirm no handle gets created implicitly.

For the peer I want the same work without the framework: depth+1 ARGB buffers of 200 by 30. Each iteration fills the first with white via pixman_image_fill_boxes and then SRC-composites each buffer into the next. That is fill once and copy level by level. I considered comparing against a single copy, but that would not scale with depth, and the ratio would just measure recursion overhead rather than per-level copying cost.

Registration follows the existing pattern. I keep name vectors alive for the c_str pointers, loop depths 1 through 4, and register an ours and a pixman lambda capturing depth. Then I add ratio("parentbg", oursBg, peerBg) beside the others and extend the header comment to describe the new family. The file needs the uQuarnCtrls header for TQuarnCustomControl.

What the benchmark should pin down is that the innermost picture is actually rebuilt each iteration. DoNotOptimize on the returned buffer keeps the call alive. The times for ours should grow roughly linearly with depth, as the peer's do. If ours stays flat, the invalidation isn't reaching the parents and the measurement is wrong.